The test sources do not match the project's formatter. Running it over them rewrites include order, long lines and adjacent string literals, so every diff and format check is full of noise. The sources should already be in formatted form, with no change to behaviour.

In this test file the includes put model/ChannelProgram.h before model/CN2PinRecord.h. The formatter's sort is case-sensitive, so it wants CN2PinRecord first. The ParseLeadingInt check on an embedded-NUL string builds its literal as two adjacent pieces, "12\0" and "34", with length 5. The formatter breaks that line, putting the second literal piece and the length each on its own line. The same two patterns, plus wrapped long calls and aligned trailing comments, come up in the other test and transfer sources. So I reformat all of them in one pass instead of fixing single spots by hand.

I keep the literal split exactly as it is. It is needed because "\0" followed directly by "34" inside one literal would parse as an octal escape and change the bytes. The explicit length 5 still covers both pieces, so the expected value of 12 is unchanged. Nothing semantic moves. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.